The snapshot history goes out of date order when a new entry is recorded: it is always placed at the front, even when the clock has been set back or its date is older than entries already listed. The list must stay newest first, sorted by creation date.

Right now `BackupService::updateHistory` drops any entry with the same id and then inserts the snapshot at `begin()`. The backup run's `recordInHistory` does the same thing. Both assume the new snapshot is the newest. If the clock moved backwards, or if an older snapshot is re-recorded, its entry ends up in front of newer ones. Code that reads the front as "newest" or picks the oldest to prune would then be working from a wrong order. Both call sites should share one helper, `SnapshotStore::insertByDate`. It removes any entry with the same id and inserts before the first entry whose `createdAt` is less than or equal to the new one. So the list stays newest first, and among equal dates the new entry goes first, which keeps today's behaviour when dates tie.

`putBack` now returns a `Result`. In `cleanOldSnapshots` I keep the existing path, which still returns an empty list when the history write fails, and discard the result explicitly with `(void)`. Tests should cover three cases: a backdated snapshot lands in its date slot, ties put the new entry first, and a re-recorded id replaces the old entry instead of duplicating it.